Qt's own buttons and dialogs always follow the system language, even when the applied language module says it is for another language. That makes a window mix languages. Until a module with a language tag is applied, Qt's texts should follow the system's language. Once such a module is applied, they should follow the module's language.

Right now main creates a QTranslator on the stack and loads it through lang_texts::LoadQtTranslations for QLocale::system(). If loading succeeds, it installs the translator for the whole lifetime of the application. Nothing can replace that translator later. So when a module whose language tag differs from the system's is applied, the Qt-drawn buttons keep the system's language. The fix is to let lang_texts own the Qt translator, so loading a module can swap it. main then only sets the starting language through UseQtLanguage(QLocale::system()), and the QTranslator include goes away. The module loader probably also sets QLocale's default locale from the tag, and the engine's error texts follow that default.

A test's window teardown has to reset both QLocale::setDefault and UseQtLanguage to the system's locale. Otherwise one test's module tag would leak into the next window. Tests should pin down two things: Qt texts follow the system language when no tag is given, and they switch to the module's language when a tagged module is loaded. A module without program texts should leave the built-in German texts in place.